Local file headers and central directory entries repeat much of the same metadata, but nothing moves it from one record to the other. Callers copy the fields by hand, and that copying is easy to get wrong. I want a way to build a local header from an entry, and to fill an entry's shared fields from a parsed local header. Each direction should touch only the fields that really belong to both records.

Right now the file parses and serializes each record on its own, including the Zip64 data descriptor. Both LocalFileHeader and CentralDirHeader carry VersionNeeded, Flags, Method, FileTime, FileDate, Crc32, the two sizes and the name and extra lengths. Code that reads a local header and wants an entry, or the reverse, copies these fields itself. I'll add two free functions, one for each direction. They can't be one symmetric mapping. Filling an entry from a local header can take every shared field, sizes and lengths included. Building a local header from an entry should leave PackedSize, UnpackedSize, NameLength and ExtraLength at their defaults. The writer fills those, since the local values can differ from the central ones, for example under a data descriptor or with a different extra field. Entry-only fields such as ExternalAttributes must stay untouched.

The test should parse a patterned local header and copy it into an entry that already has ExternalAttributes set, then check that the attribute survives. It should then build a header back from the entry and check that PackedSize is zero. After filling in the writer-owned fields and the signature, the rebuilt header should serialize to the same bytes as the original.